When a pending change is discarded after a sync conflict, the roster and patient lists reload, but the meal plan lists do not. If the discarded change had created a plan the server never had, that plan stays on screen until something else triggers a reload. Discarding should refresh every meal plan view so it matches the local database.

Today the Session's handler for SyncStore::recordsDiscarded returns early when rosterUser_ is empty. Otherwise it reloads the roster and the patients and nothing else. Its comment assumes a discard only restores server rows whose names change. A discard can also drop a row the server never had, such as a meal plan created offline. The meal plan store then keeps showing a row that no longer exists in the database. I'll extend the same handler to reload the meal plan list and the backlog plans for rosterUser_, and the open plan's details if currentPlan is set. These go through runFor with one shared error-ignoring lambda, like the patients load, so a failed reload doesn't surface as an error. An open plan whose row was dropped may then fail to load. That failure is swallowed, and it still needs a look whether the UI copes.

To test this, Application needs to expose the meal plan store. The test signs in, inserts a plan row straight into meal_plans for kUser, loads it, and confirms one plan is listed. It then deletes the row, emits recordsDiscarded, and checks that the list empties. This pins down that a discard reloads the plan list.